When a user stops a running query but the cancel never reaches the database (for example, the link has gone quiet and the server finishes first), the run can come back complete. The query window should then treat it sensibly. A read should show as cancelled, with the rows from the previous run still on screen, because the user asked it to stop. A script that may have written (CREATE, INSERT and so on) should show its real outcome and no error, because the write has happened and hiding it would mislead. This behaviour needs to be pinned down by a test.

A `QueryDocument` runs its SQL on the host's connection through the engine calls the host was opened with. `stop()` asks the engine to cancel. The case I care about is when that cancel is lost and the engine query returns a full result anyway. The document then has a finished run in hand that the user had asked to stop. Whether it honours the stop today, or just shows the rows as if nothing happened, still needs a look in the run-finishing path. Either way it has no test.

The rule I want depends on what the statement was. For a pure read, throwing the result away costs nothing. So it should read as cancelled: `error()` equals `QueryDocument::cancelledMessage`, and the grid keeps what the previous run showed. For anything that may have written, the database has already changed. Reporting "cancelled" would tell the user nothing happened when something did, so it should show what it did and report no error. I prefer deciding by whether the script may write over always showing the result or always discarding it. Each of those alternatives is wrong for one of the two kinds.

To reproduce a lost cancel deterministically, I plug my own functions into `EngineCalls`. `calls.query` points at a function that sets `heldQueryBegan`, then spins until `heldQueryLetGo` before calling the real `engine_query`. `calls.cancel` points at a function that does nothing. The query runs off the GUI thread, so both flags are `std::atomic<bool>`. That needs `<atomic>`, `<chrono>` and `<thread>`. The test waits until the query has begun, calls `doc.stop()` only in the stopped cases, releases the query, and waits for `runFinished` with `waitUntil`. A fresh `QSignalSpy` per case keeps the expected count at one.

The cases run in order on one document, so each builds on the previous. First, an unstopped `SELECT 41` sets the baseline of 41. A stopped `SELECT 42` must leave 41 and the cancelled message. A stopped `WITH ... SELECT` must be classed as a read too. That matters because a CTE can be mistaken for something unknown and treated as a possible write. Last, a stopped `CREATE TABLE s(a); INSERT INTO s VALUES (43); SELECT a FROM s` is a multi-statement script that writes and ends in a SELECT. It must show 43 with no error, so the classification has to look at the whole script, not just its last statement.

The test checks `doc.error()` against the cancelled message or expects it empty, and checks `doc.value(0, 0)` against the expected cell. It uses `SCOPED_TRACE` on the SQL so a failure names its case. If the document does not yet tell reads from writes this way, that logic has to change alongside the test. The classifier it would rely on probably needs checking as well.